Several test suites each set up the program's main window by hand in the same way. Each one fakes a 1280×1024 screen, creates the form, sets its bounds, shows it and paints the board so the group menus exist, then tears it all down afterwards. The copies have already begun to drift apart. One pumps events and one does not. Any change to this setup has to be repeated in every copy. I want one shared main-window test setup that all of these suites use.

Today OptionHandlers derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp fakes the screen size with Screen::SetSizeForTesting(1280, 1024), makes a TMainForm, sets wsNormal and bounds of 0, 0, 1288, 1002, and calls ShowForm. It then calls QCoreApplication::processEvents and paints BoardImage1 onto a QImage so the group menus appear. TearDown resets the form and sets the screen size back to 0, 0. The Popups fixture has nearly the same code, plus a free Paint helper. HelpStart has it too, but it skips processEvents. I will move all of this into a shared MainWindowTest fixture in a support header. It will own the `form` member and expose PaintBoard. OptionHandlers will keep only its Hover and counting helpers.

A base fixture fits better than a setup helper that each suite calls. gtest already models setup and teardown through inheritance, and every user needs the same `form` member. HelpStart can then be an empty subclass. The tests should still pass with the screen faked, the bounds and paint order unchanged, and the form destroyed before the screen size resets. One point needs checking: the shared setup will probably pump events, so HelpStart will now get processEvents where before it did not. I need to confirm its start-up expectations still hold with that.